When a formatting step has been undone and the document is then cleared, undoing the clear should restore the plain text. Redoing should then only re-apply the clear. The undone step must never come back, whichever redo route the user takes. This scenario needs a test so the behaviour stays fixed.

The clearUndoRedoSequences table already covers several clear cases: a format change in a restored post dropping the redo, and format changes around a clear. It has no case where a redo entry is still pending at the moment of the clear. The sequence I care about is this: type "one", bold it, undo the bold, clear, then undo. After that undo the text should be "one". The leftover bold redo is the risk. If the clear does not discard it, or if undoing the clear puts it back, a redo could bring back "<B>one</B>" instead of the empty cleared state. I still need to look at how clear and its undo handle the redo history to see where that could happen.

I am adding a row that pins the sequence down. After undoing the clear, a redo must give an empty document. I then undo again and use the "redo-z" action, which is probably the alternate redo shortcut. That must also give an empty document, because the two redo paths could be wired differently. A final undo must return plain "one", so the bold never reappears on either path.